The test suite and the benchmark each carry their own copy of the generator for the synthetic "photo-like" image. That image is smooth gradients with sensor-like noise, so it compresses like a real photo. The two copies differ only in how the size is passed, and they can quietly drift apart. I want a single shared generator, so that tests and benchmarks always measure the same kind of picture.

Right now this file defines its own PhotoLike(width, height) in the anonymous namespace. It fills an RGB888 QImage using a linear congruential noise seed of 12345, a small jitter, and a checkerboard "wave" term. LargePhotoWindow encodes that image at 6000×4000, quality 90, and loads it into Image1. The benchmark has an almost identical PhotoLike() that reads kWidth and kHeight directly. The pixel math is the same in both. Duplicating it means a tweak to one, say to the noise or the wave period, would make the benchmark and the test exercise different data without anyone noticing.

I am moving the generator into a shared header, photo_like_image.h, as PhotoLikeImage(width, height). Taking the size as parameters fits both callers: the benchmark just passes kWidth and kHeight, and this file passes 6000, 4000. I prefer that over keeping the benchmark's constant-bound version, which would tie the shared code to one caller's dimensions. The function has to keep the same seed and formula so that the output stays deterministic and matches what both callers produce now. The new translation unit, or an inline definition, also has to be added to both build targets. Once the local copies are gone, the includes this file used for std::clamp are probably no longer needed, but that still needs a look. A test should pin down that PhotoLikeImage gives the expected size and format and stays byte-for-byte deterministic across calls.